A generator expression that nests list(...) calls very deeply can exhaust the stack, because each level recurses once while the value is being generated. Such a specification should be refused up front with a clear error saying generators are nested deeper than the allowed limit. Expressions nested within the limit should still generate normally. Parentheses inside quoted strings, for example in a choice's values, must not count as nesting.

Today generate_value trims the expression, matches it against the table of generator names, and hands the inner text to the matching function. For list, generate_list calls generate_value again on the element expression, so recursion depth follows nesting depth, with no bound. A specification nested tens of thousands of levels deep would probably overflow the stack before any error comes back. The JSON readers already have a nesting limit, quorvel_core::max_json_nesting, and its message style ("nested deeper than 1000 levels"), so I'll use the same limit here.

I'll scan the whole expression once before evaluating anything. The scan counts the deepest parenthesis level, tracks quoted strings and backslash escapes so that parentheses inside strings are skipped, and ignores a ')' when the depth is already zero. The public generate_value does this check and then calls an internal evaluate. The recursion in generate_list goes through evaluate, so the scan runs once and not at every level. evaluate needs a forward declaration, because generate_list comes before it. The check over-approximates by counting every '(' outside strings as a call level, which is acceptable. The test needs to cover three things. At 999 levels the expression generates, and the innermost value is 1. At 50000 levels it fails with "generators nested deeper than 1000 levels". A choice whose string holds 2000 '(' characters still succeeds.